The registry emulation code (header, implementation, helper wrappers, the .reg-style importer and the tests) is wrapped inconsistently. Some declarations break near 100 columns while neighbouring lines run well past that, short case labels are split over two lines in one place, and tiny functions are written on one line in another. Every later edit produces noisy diffs. I want the whole module brought to one consistent formatting style, with lines up to 120 columns, so it reads uniformly and future changes show only real edits. Behaviour must not change at all.

Today the public header wraps its Win32-style declarations short. RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey, plus writeValue and writeString, break their parameter lists near 100 columns. Other code in the module ignores that limit. The tests call RegOpenKeyEx and readDword on single lines that run longer. The importer's hex-digit accumulation is one very long expression. In the implementation, locate() puts each predefined-key case label on its own line above a return, and small bodies such as the bytes() test helper and the Transaction constructor sit on the same line as their signature. No single rule produces all of this, so every touch reflows something by hand.

I settle on one layout and apply it everywhere at once. The column limit is 120. Parameters and arguments are bin-packed up to the limit, with continuation lines aligned under the opening parenthesis. A short case label keeps its return on the same line. Function bodies always go on their own lines. When an assignment's right-hand side doesn't fit after the `=`, it breaks after the `=` and indents. I probably do this with the project's formatter configured to match, not by hand, so the result is reproducible and a second run changes nothing. Editing only the header would leave the same inconsistency in the other files, and a narrower limit would wrap far more lines, including ones in the tests that are already long today.

Nothing semantic is allowed to move. The header's parameter names, types, order and the default `type = REG_SZ` on writeString stay exactly as they are. Only their line breaks change, so the declarations still match their definitions. The doc comments above each declaration keep their wording. I do not reflow them as part of this.

One edge case needs care. In the test table, the UTF-8 string is written as two adjacent literals, "gr\xc3\xb6\xc3\x9f" followed by "e\0"s. The split exists because a hex escape is greedy, and "\x9fe" would be read as a single escape. Reformatting puts the pieces on separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I check that the formatter only moves them and never merges them. The same goes for the structured-binding loop in commitTransaction and the ternary inside static_cast in the hex parser. Breaking those expressions across lines must not change their grouping.

Other files change together with this one. These are the implementation of the registry functions, the wrapper layer with openForWrite and Transaction, the helper that builds RegSetKeyValue, the .reg-style importer, and the test file. Reformatting only some of them would leave the split style I am trying to remove. Any build or editor configuration that encodes a narrower limit probably needs a look so it does not fight the new layout.

There is no new behaviour for a test to pin down. The existing registry tests are the check. They must compile and pass unchanged in meaning, especially the byte-exact value round-trip, which covers the concatenated literal. A clean rebuild confirms the header declarations and definitions still agree. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable.